Shadertoy code that declares a variable under one of the engine's own names is supposed to be renamed on conversion so that it does not clash with the fragment prelude. When such a name appears later in a comma list at global scope, as in "float a, time;" or "float b = 1.0, layerResolution = 2.0;", the converted shader can still collide with the prelude and fail to compile. The engine tests also pin the shader texts by exact byte counts and never check that the prelude's functions behave as documented. Wanted: converted code that declares engine names compiles in every declaration shape users write, and engine tests that check behaviour rather than byte counts.

The engine tests open with two checks that pin the embedded texts byte for byte. The vertex shader must be 182 bytes long and begin with a line feed. The prelude must be 1018 bytes over 48 lines and contain one exact `getColor` line. Any harmless edit to either text breaks them, and neither says whether the prelude works. `WrapPutsThePreludeInFront` is no better, since it compares `fragmentText()` with `makeFragmentSource(kFill, 330)`. That is the engine checked against itself, so a wrong assembly would still pass.

I want to replace the byte checks with one behavioural test on an 8 by 4 frame at depth 32, with the input filled as (1.0, 0.25, 0.5, 0.75). The shader reads the input by `INPUT_LAYER_INDEX` and by the index-less `getColor(uv)`. It also sums `getColor(10, uv)`, `getColor(-3, uv)` and `distance(xy2uv(uv2xy(uv)), uv)`, and all of these must be zero. Going by the expected values, the frame probably keeps alpha in channel 0. So the test expects 0.25, 0.5 and 0.75 in channels 1 to 3, and channel 0 near zero within 1e-6 to allow for rounding in the round trip. Index 10 is one past the top of the valid range and -3 is one below -2. I check columns 0 and 7 so that both edges of the row are covered. The `render` call must also return an empty log.

For the wrap test I will spell out the expected text directly: "#version 330 core\n#define platform 0\n", then the prelude, then "#line 1\n", then the user's code. That pins the order of the pieces and the `#line` reset the error log depends on, and it no longer trusts `makeFragmentSource`. The vertex shader header then needs nothing of its own here, so this file drops that include and takes the translate headers instead.

The real defect is in the conversion. `ShadertoyTranslator` renames the engine names a conversion writes (layer, layerResolution, time) only where the code declares them right after a type. A name further along a comma list ("float a, time;") is left alone, so it redeclares a prelude name and compilation fails. Channel inputs behave the same way, since "float a, iChannel0;" is not treated as a declaration. The fix belongs in the translator's declaration matching and its documented idempotence note. The name list itself should come from one place, `qv::reservedNames()`, rather than separate arrays in the translator and the fuzzer. The fuzzer has to switch to that vector too, and a pure test should tie the list to what the prelude actually declares. `outLayer` stays out of the list so that code already stored converts the same as before.

I could test only the translator's string output, but that would not prove the result compiles against the real prelude. So the new engine test runs the full path: `ShadertoyTranslator`, then `wrapShadertoyCode`, then `render`, and it expects an empty log. The first shader declares every reserved name in one list after "float a". Its body uses several of them (`time`, `layer`, `color`, `uv`, `point3d`) and samples `iChannel0`, so both renamed uses and channel mapping are exercised. The second covers the shapes users actually write. Those are a bare list, initialisers on both sides of the comma, a local list with no space after the comma ("float c = 0.5,fps = iTime;"), and `iChannelTime[1]`.

Edge cases to keep in mind include commas inside an initialiser's call arguments and arrays in a list. These belong in the pure translator tests rather than here, as does a check that a second conversion changes nothing. Failures report the code that failed, so a broken shape is easy to identify.